The modulation update for the pair of diffusers stores each per-stage offset and then hands the whole arrays to both diffusers afterwards. This bulk copy of values just stored stalls on store forwarding and costs time at every sample. The offsets should reach the diffusers without that stall, and the sound must not change.

At present the loop computes a parabolic wave for each index j. It writes wave * smoothedDepth_ into leftModulation_[j] and the negation into rightModulation_[j]. After the loop it calls setModulationOffsets on left_ and right_, and that method copies all four entries. Those reads come right after the stores. The comment I am adding records the reason for the change: copying the freshly stored arrays as a whole stalls on store forwarding, and this happens at every sample.

The diffuser already has getModulationOffset(index), and I am giving it a matching setModulationOffset(index, seconds) that stores a single entry. Inside the loop I keep leftValue and rightValue in locals, still write them to the member arrays, and pass each one on directly. This avoids reading the arrays back. I keep the arrays because other code may read them, which still needs a look. A test should check that both diffusers end up with the same four offsets as before, and that the right side is exactly the negation of the left.